The cut program's output kind is a bare int, such as 30, 31, 32, 33, 301 or 311. Nothing tells these codes apart, so callers can hard-code a number that disagrees with what the mode and rotary device imply. The kind should be a typed value chosen in one place, and the numeric codes should still appear where they are printed.

Today cutOutputKind returns an int. CutProgramJob::outputKind is an int with a comment listing the valid codes. JobDriver::writeProgram ignores cutOutputKind altogether and passes literals like 31, 33, 30 and 301 into programJob. The rotary branch even keeps its own kind variable, set from horizontalAxisFound. That duplicates the table in cutOutputKind, and the two can drift apart. I'll introduce a scoped enum backed by int, with None equal to 0 and the other values matching the existing codes. cutOutputKind, CutProgramJob and programJob will all use it, and writeProgram will compute the kind once from the mode, the device and horizontalAxisFound. A plain typedef would not stop stray literals, and an unscoped enum would still convert silently to int.

Because the enum values keep the existing numbers, the plan command's JSON prints the same codes once it casts to int. Test rigs that name kinds by code just cast their ints. The existing cutOutputKind table test should keep pinning every code, including None for unknown modes and devices. It needs a static_cast to compare against the int expectations.